The server keeps no lasting record of which batches changed data, so nobody can later tell which account changed which rows, or when. We want an audit of every writing batch: its account and its row count. Administrators should be able to read it by account, department and time range.

Today Server::start opens the account store and sets up the listener, and Server::adopt hands each adopted socket a SessionContext that holds the config, the login handler, the server log and the batch pool. Nothing in that context lets a session record the writes it makes. The config is gaining auditFile, auditMaxBytes, auditKeep and auditBatchChars. The file path resolves relative to the accounts folder, and an empty path means no audit. So in start(), once the store has opened cleanly, I build the AuditLog only when auditFile is set, open it, and fail start with its error if it cannot open. That way a server that believes it is auditing never runs without the file.

The server owns the log as m_audit, a unique_ptr declared after m_pool. Sessions on the IO threads get a raw pointer through SessionContext, so SessionContext needs the new field. When the audit is off that pointer is null, and the session code probably has to treat it as optional. A test should run a real server, send writing batches from different accounts, and then check that each one is on record with its account and row count.